When a cell of the draw grid is being edited in place, the grid still paints that focused cell underneath the editor, including its highlight fill. The highlight shows through wherever the editor does not cover it. While the editor is open, the grid should leave that cell unpainted. Once the editor closes, the normal focused highlight should come back.

PaintRun walks each visible cell and builds a draw state. It sets gdFocused when the grid is active and the cell is at Col()/Row(), and gdSelected from the selection. It then sets up FCanvas and draws the cell. Nothing in that loop checks whether the in-place editor is open. So the focused cell gets its clHighlight background and content even while the editor sits over it, and any pixel the editor does not cover shows the highlight. I will add a check in the loop: when the state carries gdFocused and EditorShowing() is true, advance x by the cell width plus VertLineWidth() and continue. This skips the cell's drawing but keeps the column position right for the cells after it. I do this in the per-cell loop, not by clearing gdFocused, because clearing the flag would still paint a normal cell under the editor.

The cell should then be left in the window colour. Grid lines are probably still handled by the surrounding code, but that needs a look. The test turns on goEditing and focuses cell (1, 2). It checks that a pixel inside that cell is clHighlight. It then opens the editor and checks that the pixel is clWindow and that nothing in the cell rectangle differs from clWindow. Finally it hides the editor and checks that the highlight returns.